Plan reports, statistics rows and open-plan lists silently skip some dispatched kinds: an 11x5 place beyond the third has no name, so it gets no report, no statistics row, and an empty 【】 in any error text. Each plan kind should be fully identified by its plan type, so every dispatched kind always gets a name and shows up everywhere plans are listed.

In run_dispatch each step carries its place as step.position beside step.plan_type. I pass that position into PlanStepInput and into plan_kind_name(step.plan_type, step.position). When the name comes back empty, the report step is skipped. The step itself may have run fine, but it stays invisible. If it failed, the retry message prints an empty kind name. The same empty-name skip sits in open_plans and statistics_rows, and alert collection also passes the position alongside the type. The root problem is that a kind's identity is split across two values. The empty name is a patch over places that have no name of their own.

I'd rather make the plan type carry its place, so plan_kind_name takes only the type. Then a step always has a name and always adds a report, and I can drop the emptiness checks instead of filling in names per position. That means PlanStepInput loses its position field. Settlement has to read the place from the type when computing hit_text, and open_plans, statistics_rows and the alert code need the same one-argument call. I still need to check that plan_kind_name returns a non-empty name for every type. A test should dispatch an 11x5 place beyond the third and expect a report, a statistics row, and a named error message when the store fails.